The calculator window is centred in Form_Load using only an estimate of its frame. Some desktops report the real frame only after the window is on screen, so a taller title bar leaves it off-centre. It should end up centred by the frame that is actually drawn.

Right now, when the calculator starts, Form_Load calls the centring routine against the outer size the host reports. That size is only a guess until the desktop frames the window. The fake host hard-codes 120 twips across and 690 down. The Qt host can also report a stale frame. My plan is a new virtual hook on Form, called once the frame is known. frmCalculadora overrides it to call mdlFuncions::centrarFormulari again with the host's window and the runtime's screen. I prefer this over refining the estimate in Form_Load, because no estimate can know what a particular window manager will draw.

Supporting changes are needed too. The fake Host gets frameAcross and frameDown fields so a test can draw a different frame. The Qt setTop and setLeft should place the frame's corner instead of using move(). The test shows the form, adds 390 to frameDown, fires the hook, and pins top and left at 2602 and 3532.